Our GTK windows are frameless and draw no menu bar, so the usual application-menu shortcuts do nothing on Linux. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are not reliably routed to the page as edit commands. Ctrl+M does not minimize the window, and Alt+F4 may not close it the way a user expects. Every window should answer these keys on its own. A close from the keyboard should go through the same close-request path as a close from the window manager, so apps that veto closing still get asked.

Each GTK window connects handlers for configure-event, delete-event and destroy, but nothing for key presses. The application menu exists elsewhere as a Shell with set_app_menu, which carries the edit and window items. No bar is drawn on these frameless windows, so those items' accelerators are never bound. The fix is to catch key-press-event on m_window and handle the few shortcuts directly.

I mask event->state with gtk_accelerator_get_default_mod_mask(). That way Num Lock and Caps Lock bits don't break matching. I also lower the keyval, so a letter typed with Caps Lock on still compares against GDK_KEY_z and friends. Because the modifier check is an exact match against GDK_CONTROL_MASK, Ctrl+Shift+Z is left alone; redo is on Ctrl+Y.

For Alt+F4 I call gtk_window_close rather than destroying the window. gtk_window_close emits delete-event, so on_delete and options.on_close_request still decide. The edit keys map through a small table to webkit_web_view_execute_editing_command on m_view, guarded for a null view. Ctrl+M iconifies the window. Anything else returns FALSE so the web view still sees the key.

One open question is ordering. Handling on the toplevel's key-press-event runs before the focused WebKit view gets the key. That means pages can't override Ctrl+A or Ctrl+C for themselves, which I accept for menu parity. I also need to declare on_key in the class header next to on_delete.

A test should pin down several behaviours. Alt+F4 routes through the close request, and a vetoed close keeps the window. Ctrl+C with Num Lock on still copies. Ctrl+Shift+C and plain letters fall through to the page.